The global `unescape` handles malformed escapes differently from the player it emulates. A `%` that does not start a valid two-hex-digit escape is currently kept as text, but the player drops it along with what follows. Calling `unescape()` with no argument also returns a string instead of undefined. Scripts that feed it sloppy or truncated URL-encoded data therefore get different text, so I want the player's behaviour matched.

Today `unescape` decodes `%XY` only when two characters follow the `%` and both are hex digits. The guard is written oddly, but it reduces to `i + 2 < s.size()`. Any other `%` falls through and is copied as is. `+` becomes a space, and a decoded NUL ends the output. With no argument it stringifies `arg(args, 0)`, probably giving "undefined", where the player returns undefined. That matches the early returns I am adding to the string methods.

I will restructure the loop around the `%` case instead of patching the combined condition. If the next character is missing or not hex, I skip the `%` and that one character. If the first is hex but the second is missing or not hex, I skip the `%` and both. Running off the end is harmless because the loop bound stops it. Valid pairs still decode, NUL still truncates, and the `+` handling stays. Tests should pin down `a%zb`→`ab`, `a%4zb`→`ab`, `%41`→`A`, a trailing `%` or `%4` vanishing, `x%00y`→`x`, `+`→space, and no-argument returning undefined.